When a windowed program is being debugged and sits idle waiting for events, pressing pause does nothing visible. No line runs, so no stop arrives and the user cannot tell whether the request was received. The pause should be acknowledged at once, and the stop that follows at the next line that runs should explain that it came while the program was waiting. Separately, every executed line currently pays the full cost of the debugger's checks even when there is nothing to do. Ordinary runs under the debugger should stay close to full speed.

Today `OnLine` is an out-of-line call that does the full round on every line. It records the frame, sends ready and the entry stop once, takes commands when `pending_` is set, asks `StopReason` about pause, breakpoints and stepping, and finally checks `closed_`. A pause from the client only sets `pauseRequested_` in `ReadCommands`, so it waits for the next line. After `RunEventRoutine` returns to the window system, no line runs until an event comes, and the client hears nothing.

For the pause, I want the VM to tell the agent when it goes back to waiting. `RunEventRoutine` will call a new `OnWaiting` hook after `Call` returns, which sets `waiting_`, and the next line clears it. When a pause arrives while `waiting_` is set, the reader thread sends a `waiting` event at once and sets `pausedWaiting_`. `StopReason` then consumes that flag with an exchange and attaches an explanatory text to the pause stop. There is a small race: an event may start a line just as the pause arrives, so the client gets a `waiting` event followed right away by a normal stop. That is harmless. The `LineObserver` base probably needs the virtual `OnWaiting` and a default for it, which still needs a look.

For speed, I move the cheap part of `OnLine` inline into the header, which therefore needs `vantor.h`. It skips the rest when nothing could matter. Instead of testing `pending_`, `pauseRequested_` and `closed_` separately, the reader thread also raises a single `news_` whenever it raises any of them, so the fast path is the relaxed loads of `waiting_` and `news_` plus `watching_` and the `marked_` bit. A non-atomic `watching_` covers the state the VM thread owns: before the first stop, when the mode is not `kRun`, or when watches exist. `Rewatch` recomputes it after each slow pass in `OnNotedLine` and after `OnFailure`, since `Stop` and `TakeCommands` can change the mode or the watches. `watching_` starts true so the first line still sends ready and the entry stop. In `OnNotedLine`, `news_` is cleared before the flags are read, so a command that lands meanwhile raises it again rather than being lost.

Tests should cover these cases:
- A pause while the program is idle yields a `waiting` event, then a pause stop carrying the explanatory text at the next event's line.
- A pause during ordinary running still stops without that text.
- Breakpoints hit in run mode, including ones set mid-run.
- Stepping and watches still stop as before.
- Closing the connection still ends the session.